Pasting into a length-limited field has cases nobody checks. When the field is already full, a paste over a selection should still get the room the selection frees. In multi-line fields a line break counts as two characters toward the limit, and a paste cut off by the limit should keep a line break whole or leave it out, never half of it. These rules need tests so they cannot quietly break.

The paste data rows cover a one-line limited field that is filled exactly and one where only part of the paste fits. None covers a full field with a selection, and none covers the multi-line TextA, where the stored text uses CRLF. I am adding four rows. The first is a full one-line field where pasting "XYZ" over a two-character selection gives "abXYef". The second and third put the cut-off just after and inside a CRLF, so the break is either kept whole or dropped. The fourth is a full multi-line field with a selection that spans a line break: the selection is counted in editor positions, where a break counts as one, but the room it frees counts the break as two. If the code gets this wrong, the cut lands a character early or late, and the expected strings show which.

The context-menu path in pasteBy needs a fix as well. It runs its QVERIFY and QCOMPARE checks before it triggers the item and closes the menu. An early return on failure probably leaves the menu open and the clipboard state unset for the rows that follow. So I read the item's enabled state once, do the hold, trigger and close first, and check afterwards against that saved value.